The tape health report trusts the drive's answers too far. It reads log pages up to their length field, or up to the buffer, instead of up to the bytes that actually arrived. So a page that claims more than it sent shows zeros as real counters, such as a second "DATA BYTES FROM HOST" of 0 or a page list of "00h 00h …". A short READ BLOCK LIMITS answer shows nonsense limits, and a repeated parameter code silently replaces the first. Answers that do not add up should show as one "malformed" line with the reason and no values. Control bytes in the drive's identity text must not reach the terminal.

Today the log page walk decides where a page ends with page_extent. That is the header's length plus four, capped at LOG_BUFFER_SIZE, which is 1024. The residual plays no part. If a drive says 112 bytes of parameters but moves only 48, the rest of the buffer is zeros, and those zeros are parsed as parameters and printed. The supported-pages list, the serial page and the block limits have the same problem. A three-byte READ BLOCK LIMITS answer becomes "0x0 - 0xFFFF00". Within a page, a second parameter with the same code overwrites the first, so the report loses a line and shows the wrong value.

The root cause is that no parser knows how many bytes arrived. I want every parser to take the buffer plus "moved", which is the transfer length less the residual. Each one should refuse to read past either that count or any length field in the answer. An answer that fails those checks gets a new piece state, malformed, and a failure text saying what did not add up. Examples are "page length 112, but 48 bytes followed the header", "3 of the 6 bytes arrived", "parameter 0001h twice", and a parameter that runs past the page end at a given byte. The snapshot gains serial_failure and limits_failure for the pieces that have no CounterPage to carry the text.

The old code suggests another way: keep the parameters that parsed cleanly and stop the walk at the bad one. The current test ParameterLongerThanThePageEndsTheWalk asserts exactly that, keeping the value 7. I am dropping that behaviour. A page whose lengths contradict each other cannot be trusted anywhere, so it shows no values at all. There is one real exception. A page that fills the whole allocation (LOG_PAGE_ALLOCATION, 1024) was cut by us, not by the drive. That page is read as far as whole parameters go and is not malformed. A malformed page on either side of the test also rules out a difference and a compression ratio. Otherwise garbage before the test would turn into a bogus delta.

Separately, vendor, product, revision and serial go to a terminal, and a line feed, ESC or 0x9B byte there can split the line or act on the terminal. I print each such byte as "?" but keep the raw text in the snapshot, so the JSON summary still shows what the drive really said. The report header also needs to take "moved", so a 20-byte INQUIRY shows the product only as far as it came.

The tests here need to talk about bytes that arrived. I am adding an arrived helper that sets transferred to the data size, so the residual covers the rest of the allocation. The missing-piece cases gain an optional absent string, so a case can require that a value is not printed. I am also adding a PrintTo, so failures name the case instead of dumping the struct. In serial_page I push each char as a uint8_t rather than inserting the string's range into the byte vector. That keeps the char to uint8_t narrowing explicit.

The cases should cover these situations:
- page length past the data, with no "DATA BYTES" printed;
- a page list past the data, with no "00h";
- a page header cut after two bytes;
- a duplicate code in a counter page and in TapeAlert;
- a parameter past the page end, with the next page still read normally;
- short block limits, with no "0xFFFF00";
- a serial page past the data.

Beyond those, I need a test that a malformed "before" page gives no ratio while "after" values still print. Another should check that control bytes appear as "?" on the console and stay intact in the snapshot.